When the system password store cannot be reached, the program treats the password as missing. Orders cannot be sent, and a password typed in the options is lost. The user should be able to give a password that lasts for the current run. It must never be written to disk. A password supplied in the installation settings file should still be used.

Right now ReadPassword asks the keychain. If that fails for any reason other than EntryNotFound, it logs the failure, sets *unavailable and falls back to the installation setting. So unavailable is true even when install.ini supplies a password. No password kept only in memory exists anywhere, so a user without a keychain is stuck. I'll add an in-memory map keyed by the key name. SetSessionPassword and ClearSessionPasswords manage it, and clearing overwrites each value with zeros before dropping it. When the store is unreachable, ReadPassword prefers the session password, then the installation one. It reports unavailable only when neither exists, which tells the caller to ask the user. A missing entry still falls straight through to the installation value and never sets unavailable.

Callers change too. The send-order dialog asks for the password through a prompt and stores it for the session. The options dialog probably needs the same for a typed password. The header comment has to describe the new order of fallbacks. Tests should check three things: a typed password is readable afterwards but absent from the settings file, an install.ini password leaves unavailable false, and the session map is cleared between cases.